The C++ sources follow no single layout. Some lines run past a reasonable width, binary operators sometimes begin a continuation line and sometimes end the previous one, brace-initializers are written both with and without a space, and short helpers are laid out differently from file to file. We want the whole tree, fuzz harness included, brought to one consistent style so that reviews show only real changes.

The round-trip fuzz harness is typical of the problem. SameBits is a one-line bit compare spread over four lines. Both long conditions, the record field check and the per-channel point comparison, put the `||` at the start of the continuation line, and the memcmp call runs well past the width used elsewhere. Other sources mix `Type {}` with `Type{}`, put `template <typename T>` on its own line, and pack several JSON pairs onto one line. The behaviour is fine; only the layout varies. I want one formatter pass over every file rather than hand edits. Hand edits would drift again, and touching only the worst lines would leave the mix in place.

In the harness that means folding SameBits onto one line, moving `||` to the end of the line, and wrapping the memcmp arguments under the open parenthesis. Nothing semantic may change. The trap conditions, the withPoints counting and the at() lookup must stay exactly as they are. The existing reader and writer tests and the fuzz corpus should pass unchanged, and a format check in CI would keep the style from drifting again.